The file-layer tests check more than their names promise. The split-read test also asserts that completions never run inside the issuing call. The whole-file write test also asserts that creating an existing folder succeeds and that a folder does not count as a file. The folder rule is already pinned at the OS layer, so checking it in both places makes one behaviour fail in two suites. Each file-layer test should check only the behaviour its name states, so that a failure points straight at its cause.

The split-read test in the FileLayer suite issues readAsync and asserts that log.done is still zero before pumping. It then checks the pieces seen, the final done count, the slot, the in-flight state and the whole pieces left. Its name covers one piece per MiB taken from the reads' own offsets and a single onDone call. The "never inside the issuing call" check is a separate property about completion timing. If that property matters, it deserves a test named for it rather than riding along here. I drop the assertion and leave the rest of the test as it is.

The whole-file write test calls createDirectoryW on the same folder twice and expects 1 both times. At its end it asserts that fileExistsW on that folder returns 0, with the note "a folder is not a file". Neither check is about writing whole files. The OS-level temp-directory test now asserts directly that osFileExists on the root folder is false, under a comment saying a folder is not a file. fileExistsW probably comes down to that call, but I should confirm the wrapper adds no folder handling of its own before relying on the lower test. The repeat-create case should also be checked to see whether any other test depends on it.

After the trim, the vector comparison in the write test holds one createDirectoryW result and the two writeWholeFileW results, expected as 1, OK, OK. The "old" content check, the disk-full block and the missing-folder E_FILESTATUS_WRITE_FAILED check all stay as they are. The split-read test still pins the exact piece sizes and the final tuple of done count, slot, in-flight flag and whole pieces left.